IN and OUT each carry the same copy of the code that reads and range-checks the buffer and length addresses. The execution loop's layout is also uneven against the project's line width. I want one shared check, with unchanged behaviour and consistently formatted code, so later edits stay small.

In the IN/OUT file, in() and out() each read the two words after PR as signed values. Each checks them with insideMemory and, on failure, calls reportAddressError with the offending address, preferring the buffer address when it is the bad one. I'm moving that into one member on ExecutionLoop that returns false after reporting, so both callers just return early. The error path must stay exactly as it is: the same address shown, running_ cleared through reportAddressError, and nothing read from the buffer afterwards. A test should pin IN and OUT with a bad buffer and with a bad length address, checking which address appears in the message.

While there I'm reformatting to the project's formatter settings, which probably allow wider lines than this code was wrapped for. In runBlock this means the compare-operand ternary (cpaOperand versus cplOperand) moves onto one continuation line. In reportAddressError the msgAddressRange call is rewrapped. Neither touches logic, so existing runs should behave identically.